When a port is passed to the driver's open, that port is written into the URL used for every request, replacing the port given in the host name. The port argument is meant only to warm a connection up ahead of time. Requests should always go to the host and port named in the host name, whatever port open receives, and a connection should still be attempted to the given port. Today a caller that supplies a warm-up port sends its requests to the wrong place, or opening fails. Tests and fixtures should describe the server by a host name that carries its port.

Right now DKNetMWDriver::open builds its base URL from "https://", the host name, a slash if the host name lacks one, and the version segment. Then, if the port is zero or more and not DefaultHttpsPort, it parses the URL tolerantly, sets that port on it, and stores the result as d->baseUrl. So any port given to open overrides the one in the host name and decides where every request goes. That is wrong for how the port is supposed to be used. It only exists to warm up a connection, and the requests have to follow the host name. I will drop the QUrl rewrite completely and set d->baseUrl to the host name plus the version segment. Then a port of -1, DefaultHttpsPort, or any other value gives the same URL.

One simpler option would be to keep the override but skip it when the host name already contains a port. I don't like that because the port argument would still mean two different things depending on the host name's form. That kind of split is what makes callers misroute requests. I want one meaning for it: the port never touches the request URL. I still need to check that open really opens a connection to the given port. The new test depends on it, and if the driver doesn't do it yet, that has to be added next to this change.

Because of this, tests can no longer get the service port into requests by passing it to open. LocalService::HostName is "localhost/" and has no port, so I will give LocalService a method that returns "localhost:<port>/" and use it in openDriver. Every test that passed HostName plus m_service.port() has to switch to that host name. That means openReplies, certificateNotPinned, otherCertificate, untrustedCertificate, and connectionRemovedDuringRequest here. The same swap is needed in the registry tests that call setHostName on a DKNetClient, in the connection dialog test, which compares the host name field against a fixture value that includes the port, and in the logon dialog test, which used to force a connection error with setPort(1) and now has to put port 1 into the host name. Other callers probably depend on the old override too and should be searched for.

In hostNameForms, the old "port in host name" flag no longer fits. Every row now puts the service port into the host name, with and without a trailing slash and as a literal address. Most rows pass -1 as the port. One row passes 1, which pins down that an unrelated port given to open does not redirect the requests, and open still succeeds with only "open" seen by the server.

unreachableHost also changes. It found a free port by listening and then closing, and passed that port to open. Under the new rule that port would only be warmed up, and the request would go to the default port. So the closed port has to go into the host name, which keeps the test about an unreachable server. It can still be passed as the port too.

Last, I want a test that shows both halves at once. A QTcpServer listens on any free port, and open gets the real service's host name together with that warm-up port. Open must succeed, the service must see exactly the "open" command, and the warm-up server must eventually have a pending connection. The connection arrives asynchronously, so the check has to use QTRY_VERIFY and not a plain check.